The "Use fixed port for data packages:" checkbox in the More Options dialog is laid out too narrowly, so its label can be clipped or crowded against the port number field next to it. The label should show in full and the port field should sit cleanly beside it, without overlap.

Today the TMoreOptions constructor gives fixed_port_box_ a width of 250 at x 12, so it ends at 262, and fixed_port_edit_ starts at 268 with a width of 81. Depending on font metrics and the checkbox indicator, the label text "Use fixed port for data packages:" does not always fit in 250 pixels and gets truncated. I will widen the checkbox by 12 to 262 and shift the edit right by the same 12 to x 280. That keeps the 6-pixel gap between them and leaves the edit's width and y position unchanged. The right edge moves from 349 to 361. I still need to check that this fits inside the group box's width, which is set elsewhere in the constructor.

I am keeping the hardcoded geometry instead of switching to a layout manager, because every other widget here uses setGeometry. A layout would be a larger rewrite. The player-look dialog gets the same kind of label-width adjustment, so this is probably a wider pass over clipped labels. A useful check is to render the dialog and confirm the checkbox's sizeHint width fits inside its geometry and that the edit does not overlap it.